When a chart window (CvsT) is closed, its File menu stays in the main window's menu bar, which leaves a stale menu behind. This happens most clearly when the menu object outlives the window. Closing the chart window should always remove its merged File menu from the menu bar.

Today the main form merges an active chart window's File menu into the menu bar when that window is activated. OnChildClosed resets menu visibility for the SiteMap kind, but it has no step that pulls a merged child File menu back out. If the menu is owned by the window, destroying it probably removes the action implicitly. A menu that lives on after the window, like one assigned through SetChildFileMenu, stays in the bar. The cleanup belongs in OnChildClosed. I take the closing frame from sender() via qobject_cast to TMdiChildFrame. I remove the action only if that frame's FileMenu is the one currently recorded in MergedFileMenu, and then I clear the pointer. Matching on the frame stops a close from stripping another window's merged menu.

The existing test already checks merging on activation. I am extending it. The test assigns a stack-allocated QMenu as the chart's File menu and asserts it appears. It then closes the map window and reactivates the chart, so the chart is the active window when it closes. After a successful CloseChild(TChildKind::CvsT), the test asserts the menu's action is no longer in the menu bar. sender() must really be the frame, so I still need to confirm that the closed signal is emitted by TMdiChildFrame.